The programme guide grid needs to draw its own contents in document coordinates, and tests need to check which channel rows have programmes loaded and what those rows hold. Today the grid cannot paint itself, and the per-channel programme cache cannot be inspected or seeded from outside.

The header declares scrollContentsBy, resizeEvent and mouseReleaseEvent overrides on GuideScrollArea, but nothing for viewport events. So every viewport event, paint events included, goes through the base QAbstractScrollArea handling. I want paint events on the viewport to return false, so the base class does not handle painting and the grid can paint itself in document coordinates. Every other event still goes to QAbstractScrollArea::viewportEvent, which keeps scrolling and mouse handling as they are. The other choice would be to reimplement paintEvent on the scroll area, but intercepting paint events in viewportEvent keeps the change small. I still need to confirm that the grid widget really receives and handles the paint.

On the guide class, cachedRows() and isCached() only report the size of the cache and whether an id is in it. I will add a mutable cache() accessor that returns the unordered_map from channel id to a vector of Programme, so a test can seed it or inspect it. Tests should check that rows are filled only when they are needed, and that painting after a scroll shows the right programmes.